When the server runs out of file descriptors, every failed accept writes another "accept error" line, so the log fills with repeats and nothing marks when accepting works again. With no descriptors left, an engine may fail to start, and a session that asks for its addresses after the accept may get none. Start-up says nothing about the descriptor limit it runs under, and nothing about whether engine ports require authentication. The server should keep descriptors for engine starts, log an accept error once rather than on every retry, and report recovery. It should also record each connection's addresses when it is accepted and report the limit and the auth mode at start.

Today the accept loop in runUCIAcceptLoop calls acceptTcp and, on any error, logs "accept error engine=… addr=… err=…", waits in pauseAfterAcceptError and tries again. Under descriptor exhaustion that error repeats on every retry, so each pause produces one more identical line. Nothing is logged when accepts start working again, so the log never shows when the trouble ended. I will put an AcceptLog in the loop. Its shouldLog(err) decides whether an error is worth a line, probably only the first of a run. Its resumed() lets the loop log "accepting again" once after a run of failures. The pause after each error stays as it is.

The second problem is who gets the last descriptors. When the process is at its limit, the listener and the engine start compete for the same pool, and an engine start can fail even though it is the thing the server exists to run. I want a reserve of descriptors held back and given up when it is needed. By the comment I am writing, one engine start takes seven descriptors at its peak and keeps four, so kReservePerEngine is 8. In startServer I size the reserve at that figure times the number of engines plus one. The extra share covers the blocking pool's file reads, and the sizing lets every engine start at once. How runtimes and the blocking pool draw on the reserve still needs a look in the code that uses it. Sizing it here only matters if those users actually take from it.

Raising the soft limit at start makes exhaustion rarer to begin with. main calls raiseDescriptorLimit before it builds the engine table. logDescriptorLimit then reports one of three outcomes: the limit could not be raised (with the error), it was raised from an earlier soft value, or it was left as it was. RLIM_INFINITY is written as "unlimited". While I am in startServer I also log whether a token is set, so an operator can see at start whether every client that reaches an engine port is served.

The session addresses move to the accept. acceptTcp fills a ConnEnds that travels through handleConn into SessionBooks. SessionBooks keeps it as ends, and remote and local become references into it. Reading the addresses later from the socket could fail once the peer is gone. Every handleConn caller and SessionBooks constructor call has to change to match, and tests that build sessions will need a ConnEnds.

Tests should check that a run of the same accept error produces one line and that the first success after failures produces exactly one "accepting again". They should check that the reserve size is 8 times (engines + 1), and that the session's remote and local match what the accept recorded. They should also cover all three limit-log forms, including "unlimited".